When a new recipe is being typed in the recipe window, its text can be lost without any warning. This happens when the user presses "戻る", closes the window, opens another recipe, starts a new one, ends the program or logs out. Before the typed input is thrown away, the user should be asked to confirm it, and should be able to cancel and keep working.

Right now Form3 keeps no track of whether it is in input mode. start_new_recipe fills the fields and the template, and show_recipe hides the save button. Nothing records what the input began with. The "戻る" handler calls close() and then emits backRequested, so every path tears down the texts without asking. I'll add an input_mode_ flag that start_new_recipe sets and show_recipe clears. I'll also keep a RecipeView snapshot kept_, taken from current_texts(), so that "unsaved" means the texts differ from that snapshot and not merely "something was typed". After a save or an agreed discard the snapshot is refreshed, which stops the close that follows from asking a second time.

I'll override closeEvent so that every way of closing goes through confirm_discard. For "戻る" I'll confirm first and emit before calling close(), so the main window is visible again before this one goes. The public confirm_discard takes an asker widget, so Form1 can hang the question over whichever window triggered it. notice_ lets warnings sit above the saving notice. Tests should check that answering No keeps the window and its text, that an untouched new recipe closes without a prompt, and that the question is not asked twice.